The sources are not formatted consistently. Some statements run well past the width the rest of the code keeps to, such as long calls and initializer lists in the huge-picture memory tests. Some lambdas are packed onto a single line. Trailing comments are padded by hand. Short switch cases and one-line member functions are laid out one way in one file and another way in the next. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

In the huge-picture tests, several lines run much wider than the code around them. `Measure` calls `GetProcessMemoryInfo` on one long line. `GifWithComment` returns its three pieces in one brace list. The `halfof20000.png` case in `Cases()` packs a two-statement lambda onto a single line. The `names` array in the templates test lists all five file names on one line. The `nTrueSize` member's trailing comment carries extra spaces so that it lines up with the comment above it. Other files have the same kind of drift. Some switch statements give short cases a line of their own for the label and another for the return, while long `SendMessageA`, `LoadLibraryExA` and `VerQueryValueA` calls run wide. There is no single style behind any of this; each line is shaped however its author left it.

I want to settle this by applying one formatter configuration across the project in a single pass rather than fixing lines by hand. Fixing by hand would tidy these files but leave nothing to hold new code to the same shape, and the drift would come back. One mechanical pass gives a consistent result everywhere. That result includes choices I might not make by hand. Short case labels collapse onto one line with their statement. One-line member definitions such as `EditPage::Control` expand to a full body. Multi-statement lambdas passed as arguments, like the one given to `EnumChildWindows`, break out onto their own lines. Trailing comments get two spaces before them. I accept those choices for the sake of uniformity.

The edge cases all come down to keeping tokens unchanged. Only whitespace and line breaks may move. String literals such as the `"\x21\xFE"` GIF comment introducer and the `'\xFF'` block byte must come through untouched. Where a condition is re-wrapped, for example the `OleLoadPicture(...) == S_OK &&` test, the operators and their grouping have to stay exactly as they were. Because the pass touches many files at once, it belongs in a change of its own, separate from any functional work, so that history stays readable.

For checking, the existing tests need no edits. They should build and pass exactly as before, since nothing they exercise changes. That covers the huge-picture memory cases, the binary version resource test and the program-start recovery test. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the layout has settled and gives later work a clean baseline to check against.